Opening the city chooser is slow: the gazetteer file, tens of thousands of lines, is read and sorted at that moment, and the wait shows. Loading should be noticeably quicker while giving exactly the same result. The same lines must be accepted or skipped, including comment lines, blank lines and lines with Windows line endings. Entries must end up in the same order: by folded name, the most populous first among equal names, and file order where both tie. Searches and lookups must not change in what they return.

The Gazetteer constructor reads the whole file into one string and passes it to TextLines. That builds a std::string for every line. Each line then goes to ListItems, which builds a vector of std::string fields. A line is kept only when it has five fields and the second, the country code, is two characters long. After that, m_entries is ordered with std::stable_sort. Its comparator calls Folded on both entries and compares the names as string_views, then ranks by population, highest first. So a load costs several heap allocations per line. The sort also chases each name into m_text on every comparison, and those names lie all over the text.

To parse, I can walk the content as a string_view. I cut each line at '\n' and drop a trailing '\r', then split the tabs into a fixed array of five string_views. Allocation then stays with the entries and the folded text. As I write the split, it does not count an empty item between two tabs, and it stops once it has seen a sixth item. The count-of-five and two-byte code checks then act as before. I am assuming TextLines strips '\r' and ListItems skips empty items; I still need to check both. If either differs, I match it, since accepting a different set of lines is exactly what must not happen. ParseWholeDouble takes a const std::string&, so it has to take a std::string_view, and so does its declaration in the header. Callers that pass a std::string still work.

For the sort, I pack each entry's first eight folded bytes into a uint64_t, most significant byte first and padded with zeros. I pair it with the entry's index and sort these small keys. Most names differ in those bytes, so most comparisons never touch m_text. When the prefixes tie, I compare the full folded names, then population, then the index. The last tie-break keeps the file order that stable_sort gave, so plain std::sort is enough. Then I rebuild m_entries in key order. I put this in a private member, declared in the header beside Folded, so the constructor stays readable.

The prefix order has to agree with string_view's order. string_view comparison treats bytes as unsigned char, and so does the packing. A name shorter than eight bytes gets zero padding and so sorts before any longer name that starts with it. A name with a real NUL byte in the first eight could tie on the prefix with a shorter name, but the full comparison settles that. The index is cast to uint32_t, which the kMaxCitiesBytes cap probably keeps in range.

Tests should check the order: equal names ranked by population, with ties kept in file order. They should include names that first differ past the eighth byte and names shorter than eight bytes. For parsing, they should cover CRLF lines, comment and blank lines, lines with four or six fields, and a country code that is not two characters.